When a block is handed to a receiver that takes it at once, the sender still waits in millisecond steps for its transmit queue to empty before looking for the reply. Over a fast local link this shows as lag on every block. Transfers to quick peers should not lose time there, while a line that is really draining should still not be spun on.

Today WaitForReply loops while port.TxUsed() is above zero, checks AbortCheck, and, when port.timing is set, calls timing->SleepMs(1) on each pass. Each sleep can last longer than asked, so a queue that empties a few microseconds later still costs the block at least a millisecond, and over many blocks that adds up. At 9600 baud a block takes about 140 ms to drain, so sleeping is right there. I will count the polls and call SleepMs(0) for the first kDrainPolls passes (200) before moving to 1 ms sleeps. Keeping the call through timing rather than busy-spinning leaves a fake timing in tests in control, and the abort check still runs on every pass.

I will not touch the rest: the handling of kNotSupported and the ReadControlByte wait stay as they are. Timing a single run is noisy, so the benchmark changes with this one. It now runs each sender five times in turn and compares medians, and it counts any failed run as a failure. A test should check that an abort during the drain still returns false, and that a queue which stays full still gets to the 1 ms sleeps.